The hostile-corpus tests have six separate TEST_F cases that convert one hostile input into a single SVG and then check the same things: exit status, exact standard error, the single output file, and a count of one element. These are image bomb, million-deep group chain, exponential group tree, tree of empty groups, hundred-megabyte path and extreme numbers. Each repeats the same boilerplate, so adding a new hostile input means copying a whole test. I want these cases expressed as data, the way refused inputs already are, so each input is one table entry with the same checks and readable test names.

The file already has a table-driven pattern for refused inputs. A Refusal struct holds a file name, an archive and a message, and INSTANTIATE_TEST_SUITE_P names each case with a lambda that cuts the file name at the first dot and turns dashes into underscores. Next to it sit six TEST_F bodies that all follow one shape. Each calls convert, expects exit status 0, compares standardError exactly, asserts that the outputs are one SVG named after the input, and counts a substring in that SVG. The variations are small: the element counted, the expected count, the warning text (often empty), and for the group chain a raised resident-memory limit, kGroupChainResidentLimitKiB.

The empty-group-tree test is the odd one. It uses EXPECT_EQ on files instead of ASSERT_EQ and counts nothing. In the table it becomes a normal entry counting "<path " with an expected count of 0. That adds a check and loses nothing, since the scene is cut short after 0 placements. I'm fine tightening it like that.

I'll add a Conversion struct with fileName, a pointer to a function returning the archive bytes, the expected standardError, the element substring, elementCount, and residentLimitKiB defaulting to kResidentLimitKiB. The archive field is a plain function pointer, not a std::function. hostile::imageBomb and hostile::extremeNumbers take no arguments and fit directly, and the calls that need arguments, such as groupChain(1'000'000), groupTree(40, true/false) and longPath(100'000'000), become captureless lambdas that convert to the pointer. Storing a function keeps the bytes lazy. Building a hundred-megabyte path or the million-object chain at static-initialisation time inside ::testing::Values would cost memory for every case and could skew the resident limits. Generating them inside the test body keeps that cost where it is measured.

ConvertedInputTest derives from HostileCorpusTest and WithParamInterface<Conversion>, so convert and the fixture setup stay available. The SVG name is derived from fileName using rfind('.') plus ".svg". All the current names have a single dot, so that matches the hard-coded names the old tests used.

The naming lambda would now appear twice, so I'll lift it into a free function, caseName, and have both instantiations call it. Each generated name has to be a valid identifier and unique. "group-chain" becomes group_chain, and there are no collisions among image_bomb, group_chain, group_tree, empty_group_tree, long_path and extreme_numbers.

kGroupChainResidentLimitKiB has to be declared before the table that uses it. Its comment about the peak near 490 MiB stays with it, and the note about the image bomb's Base64 text moves onto its table entry. Because Conversion's default for residentLimitKiB refers to kResidentLimitKiB, that constant must already be declared by that point, which I should confirm. The tests that do more than this shape, namely the truncated archive, the lying and overlapping entries, and the odd canvas names, stay as TEST_F. The expected messages, counts and limits are copied over unchanged, so the suite pins the same behaviour as before. The only differences are the extra zero-path count for the empty tree and its file check becoming ASSERT_EQ.